Today the installer registers only a display name and an uninstall command for the product under the Uninstall key, along with the no-modify and no-repair flags. As a result, the list of installed programs shows no icon, version, publisher, location, size or info link, and nothing can remove the product quietly. The entry should carry this fuller information so it looks and behaves like a proper installed program.

At present, RegisterUninstall takes the display name and the uninstall command as two separate strings. It cuts each one to 254 characters through RegistryText255 and writes four values in order, stopping at the first failure: DisplayName, UninstallString, NoModify and NoRepair. To add QuietUninstallString, DisplayIcon, DisplayVersion, Publisher, InstallLocation and URLInfoAbout, I would have to pass eight strings in a row. That is error-prone, so I'll gather them into a struct and pass it by const reference. Every text still gets the same 254-character cut. A small SetText helper that owns its buffer keeps the chained && call readable, and SetNumber does the same job for the two 1 flags. I'll add the new values after the existing four, so the start of the order stays the same.

EstimatedSize is probably only known once the files have been copied, so it belongs in a separate call that reopens the same key. For that reason I'll factor out the open-or-create step. The install procedure needs updating to fill in the new fields, including the quiet command with /S. The tests should fix the exact write order, the stored bytes, the total of eleven values, and show that every open key gets closed.